The receipt book's outcomes do not tell the whole story of a receipt. When the register voids an open receipt and the queue sends it again, the outcome still reads "queued" or "printing", so nobody can see that a void happened. Outcomes also give no total for a printed receipt, even though the executor now learns how much the register's sales rose. And once a receipt finishes, its lines leave the queue, so the book cannot say what was sent. I want outcomes to report "voided" while such a receipt is under way, to carry its total when known, and to keep its lines.

Today `stateName` looks only at the receipt's own state. Queued maps to "queued", Printing to "printing", GivenUp to "failed". A finished receipt reads "refused" when it has no receipt number and has errors, and "printed" otherwise. `outcomeOf` calls it and copies the receipt number. `look` walks the queue state it is handed, notes when each receipt was accepted, started and finished, and emits an outcome when the state name changes. Nothing there can tell a fresh send apart from a resend after a void, and the receipt's `totalCents` never reaches the outcome.

The executor side now records `voided` on a receipt, and it computes a total from the sales total before and after the closing line. So the book's gap is mostly reporting. A receipt that is Queued or Printing and has `voided` set should be named "voided". The catch is the journal. When it is written anew it keeps `resends` but not which receipt was resent, so after a restart `voided` may be false for the very receipt being retried. I infer the owner instead. The receipt still being worked on is the first owner of the lines already carried out, or else the in-flight owner, or else the first waiting owner. If `resends` is above zero, that head is the voided one. `queueOwners.value(0)` yields 0 on an empty queue, which probably matches no real id. Only under-way states get this check: GivenUp stays "failed", and a finished receipt reads "printed" or "refused" as before, with the void recorded on the receipt itself.

Because the name now depends on the queue and not only on the receipt, `stateName` needs the queue state. `look` is given a particular snapshot, so it should judge against that snapshot and not against whatever the executor holds at that moment. I give `outcomeOf` an optional queue pointer. `look` passes its own, and other callers fall back to `m_executor.state()`. A second overload would also work, but a defaulted pointer keeps the single call site simple, and the header comment has to say what null means.

The total goes into the outcome as `AmountText(*r.totalCents)` only when present. It is absent when the register closed nothing, such as a refused payment, or when the totals could not be read, and the outcome should then leave it empty rather than show zero.

For the lines, the queue holds a receipt's text in three places: `receipt` with `receiptOwners` for lines carried out, the in-flight line, and `queue` with `queueOwners` for those waiting. Concatenating them in that order gives the receipt as sent. Once the receipt closes, its carried-out lines are cleared, so I capture the lines the first time `look` sees the receipt with an empty `Seen::lines` and never overwrite them. That means `Seen` needs a `lines` field. Whatever shows outcomes will probably want to expose it, which still needs a look.

Tests should pin several things down. A receipt voided once and resent reads "voided" while it is under way, then "printed" with total 2.50. A receipt voided too often ends as "failed". After a journal reload with `resends` set, only the head receipt reads "voided" and receipts waiting behind it read "queued". A refused payment gives no total. The captured lines keep their order and survive the receipt finishing.